Saving a picture onto a disk with too little space must fail cleanly: the user should get "Cannot save <path>: <reason>." with the system's own reason, and any file already at that path must stay exactly as it was. This must hold for PNG, BMP and JPEG alike. Today the picture code and the command-line tool replace files through separate paths, so their failure handling and error messages can differ.

The picture panel's Write streams the encoder straight into a QSaveFile and then commits it. Qt's image handlers probably do not check every device write, so a short write on a full disk may go unnoticed, and the error text comes from Qt's errorString, not from strerror. Meanwhile the command-line WriteFileWhole does the careful part itself: mkstemp next to the resolved target, fchmod, a write loop that checks every result, fsync, close and rename, unlinking the temporary file on failure. I want one implementation of that, so I'll move it into a shared panels::WriteWhole in whole_file.h. It returns only a reason, keeps links, and also keeps the old file's permissions. Write will encode into a QBuffer in memory first and then hand the bytes over. WriteFileWhole becomes a thin wrapper. I still need to check that WriteWhole rejects folders and non-regular files, as Write's own checks did.

The test needs a tiny filesystem, so I'll add a test helper for one. Into it I write random noise, which no format compresses below 64 KiB. For each extension it should check the exact message built from the disk's full-disk reason, and that the 4 KiB placeholder file is unchanged.